When a page begins with a heading, the screen reader's starting position sits on the heading's blank row above the title. That row has no character to read, so a screen reader says nothing where the page actually starts. The default reading position should instead be the first row that has text, such as the heading's title. The screen-reader test should expect this.

If no screen reader has set a caret, CaretOf returns the document start of the page's first row, native.Page.Rows.front(). A heading is drawn as a blank row followed by its title, so a page that opens with a heading puts the default caret on that blank row. The blank row has no runs. The test ThePageIsReadRowByRowAsItIsDrawn shows the problem: its heading row is heard as "", "Psalm 1", …, and every row of the test asserts a caret of 0, which means "the start of the page's top row" even when that row is blank. I want CaretOf to skip ahead to the first page row whose Runs are not empty, map it through DocumentRowOf and RowStart as it does now, and fall back to the front row if no row has text. I could special-case headings, but checking for empty runs is simpler and also covers any other blank top row. A caret that a screen reader has set stays as it is, clamped to CharacterCount.

In the test, each row gets its own expected caret in place of the fixed 0. The heading case expects 1, the start of the "Psalm 1" row just after the blank row. The match, split-match and heading-with-match cases begin with text and stay at 0. The comment on CaretOf should explain why a blank top row is skipped.